The engine test fixture can only add synthetic clips by name and frame count, so a test cannot ask for a clip whose camera type, colour science, gamut, gamma, tone curve or embedded LUT differ from the defaults. Tests of source-settings initialization need such clips to check that every field copied from the clip shows up in the record.

Today EngineTest::addClip takes a name and a frame count. It builds the description itself, writes the clip into clipFolder() and registers it through dnBRAW_Manager::AddClipIfNew, returning the clip ID. A test wanting, say, colour science generation 4, a Rec.2020 gamut or per-frame ISO and white balance has nowhere to put them. I am adding an overload that takes a braw::ClipDescription built by the caller. It writes that description with braw::writeSyntheticClip and registers the clip the same way. The new source-settings tests can then build a rich description and still get back a registered clip ID.

This overload creates clipFolder() itself, so it also works when a test calls it first. A test may also put a sidecar next to the clip before calling it. Registration failure is checked with EXPECT_EQ, as the existing overload does. On failure the ID stays UINT64_MAX, so later calls should fail visibly rather than act on some other clip. The existing overload stays as it is. The tests that use the new one should check that each field set in the description appears in the record built from the clip.